When the keyboard's bootloader answers a firmware block only after the updater has timed out and sent that block again, both answers still arrive. The second, stale one can then be taken as the answer to the next block, so a block may be counted as accepted without the bootloader ever confirming it. The transfer can go out of order or leave the image short. Each answer should count only for the block it belongs to. Even a bootloader that answers every frame late should end up with the whole image, byte for byte, in order.

Right now the test helper that stands in for the bootloader answers at once. When the updater sends a frame, the helper hands it to the `SimulatedBootloader` and, if there is an answer, calls `updater.handleMidiMessage` in the same call. The only way to make an answer look late is the `scriptedAnswers` map, which answers by send index. The updater's time-out is therefore never raced against a real answer still in flight. That race is where a resend produces two acknowledgements for one block, and the second can be credited to whatever block is awaited next.

To reproduce it I want the helper to deliver answers late, for real. I'll add a per-helper delay, `answerDelayMs`, and take the larger of it and the reply's own `delayMs`. With no delay the answer is handed over synchronously, as now. With a delay, a `std::thread` sleeps and then delivers it. Plain threads are simpler than a timer here because these tests probably don't pump a message loop, and a real delay models the time-out honestly. Shifting answers by send index can't do that. The threads are collected in `late` and joined in the helper's destructor, so no answer reaches an updater that is being torn down. In the tests the updater is declared before the helper, so it outlives the joins. `late` is only pushed from the send path, but I still want to check that the updater never sends from two threads at once.

The first test pins down the crediting rule with scripted answers and a quick updater, `{ 5, 20, 1000 }`, about 100 ms per attempt, with the helper otherwise silent. The image is 29 bytes, which makes two blocks. Send 0 is the start frame. The first block goes out and gets no answer, then it is sent again. The first ack comes with that resend, at index 2, and a second ack for the same block arrives at index 3, while the last block is being sent. The last block's own answer is lost, and its resend at index 4 is answered. The test expects exactly five sends, sends 3 and 4 byte-identical, and byte 8 of the final frame zero. If the stale ack were taken for the last block, the last block would never be resent and there would be only four sends.

The second test is the broader case. With a 150 ms delay on every answer, every frame times out once and is resent, and both copies are answered. I also have the bootloader reject block 4 once, so a real refusal is mixed in with the stale acks. A 140-byte patterned image gives five blocks. The bootloader must finish with `isComplete()`, an image equal to the file, and `getOutOfOrderCount()` of zero.

The updater itself has to change so that answers are matched to blocks. Probably it needs to know how many answers a block is still owed after a resend and drop those before waiting on the next block, or tell the answers apart some other way. I still need to look at how `wokenByAnswer` wakes the waiter and where the ack is consumed. A rejection that arrives late matters too: it must lead to a resend of the block it refers to, not the one currently awaited.

Other suites change alongside this one, covering the search and the firmware dialogue. This file needs the `<thread>` include, the new helper state, the delayed delivery with its joining destructor, and the two tests.